The UTF-8 prefix test mixes two kinds of cases in one table: piece sequences that must be accepted and piece sequences that must be rejected. Every row carries a "complete" flag, but for rejected inputs that flag is never checked and means nothing. It is just filled in as false. Each rejection reason is also commented on its own row, which scatters the explanation. I want the test restructured so that well-formed inputs are checked for both acceptance and completeness, and malformed inputs are checked only for rejection. The same inputs should stay covered.

Today the test builds a vector of `Case` structs, each with a list of pieces, an expected `accepted` and an expected `complete`. It feeds the pieces to a fresh `Utf8Prefix` one at a time. It calls `accepts` and then `append` only while everything so far has been accepted, compares the outcome with `c.accepted`, and checks `complete()` only when the input was accepted. So the `complete` column of the nine rejected rows is dead data. A reader has to work out that `false, false` really means "rejected, and the second value is ignored." The short comments on each row (overlong, surrogate, above U+10FFFF, stray continuation, cut short) are useful, but they are attached to rows whose shape hides what is being asserted.

I want two groups. The first is a small list of pairs: pieces and expected completeness, covering the two well-formed sequences. One of them ends on a full character and one ends with a dangling lead byte `\xE2`. Both must be accepted, and their `complete()` must match. The second is a flat list of piece vectors that must be rejected. All rejection reasons go in one comment above that list instead of one comment per row. The feeding logic is shared by both loops, so I pull it into a local lambda. It returns false at the first piece that `accepts` refuses, and it does not append that piece. That matches what the old loop did, because its `&&` short-circuited and stopped appending. So the behaviour under test does not change.

I prefer this to keeping the struct and just dropping the `complete` field. The struct form still forces a boolean onto every row when the two groups assert different things. With separate loops, each acceptance check is an unconditional `EXPECT_TRUE` or `EXPECT_FALSE`, and each message still prints the pieces through `PrintToString`.

There is one small difference. For the accepted group, the completeness check no longer depends on acceptance succeeding. `EXPECT_TRUE` is non-fatal, so if acceptance ever broke, the test would still go on to check completeness. That is acceptable, and arguably more informative. The full set of inputs must carry over exactly: the overlong `\xC0\x80`, `\xC1`+`\xBF` and `\xE0\x9F\xBF`; the surrogate split as `\xED`+`\xA0\x80`; `\xF4\x90\x80\x80`; the invalid lead bytes `\xF8…` and `\xFF`; a stray `\x80` after `a`; and `\xC3` cut short by `a`. Each malformed case needs its own fresh `Utf8Prefix`. No other code should need to change for this test.